When the current cell moves in the grid, a combo drop-down still holds the list it loaded for the previous cell, and any incremental search typed there carries over. Moving to a new cell should reload the combo list for that cell and begin the typed search from nothing.

NotifyCellMoved fires OnColChanged and OnRowChanged when the column or row differs, then OnCellChanged. Nothing in it touches the drop-down state. So a combo whose item list depends on the cell, or on the row's values, keeps the layout it built for the old cell. Partially typed search text also lingers and would match against the new cell's list. The natural place to reset both is this single notification, which runs on every cell move. I'll guard it with HasDropDowns() so grids without drop-downs don't create that machinery just to reset it. Then I call InvalidateComboLayout and ClearComboSearch, both before OnCellChanged fires. That way a handler that opens or queries the combo sees fresh state. This needs the GridDropDowns header included.

A test should move from one cell to another and check that the combo reloads its list and that the earlier search prefix no longer filters. It should also cover a column-only move and a row-only move. A grid without drop-downs should not be affected.